Only band and corner regions queue their pixels in AVX2 lanes, four pixels at a time. Three-copy regions, general copy regions and own-only regions either go one pixel at a time or take a separate per-pixel lane path that spreads one pixel's copies across the lanes and still leaves the weight limiting to scalar code. Rows crossing those regions stay slow. Every region kind that gives samples should queue four pixels at a time through one lane path, matching QueueAt bit for bit (positions, weights, limiting to a sum of 1, NaN handling), so those regions get the same speedup.

Today QueueMixesAvx2 takes a SeamBlendsInDoubles::Mix and only knows two kinds. A band stores two samples a pixel: own and partner, weighted by one clamped weight. A corner stores four: own, partnerBoth, partner and partner2, with products of the two weights and their complements. The sample count is hard-coded as 2 or 4, and the tail buffers hold 32 positions and 16 weights. Copy regions take a different route. QueueCopiesAvx2 fills lanes from a CopyLanes table, with one copy per lane and one pixel per call. Its own comment says it returns weights "not yet limited to a sum of 1", so that limiting still happens pixel by pixel afterwards. Own-only regions are not handled in lanes at all.

Putting copies across the lanes is the wrong layout. A region with one to three copies wastes part of each group, and the per-pixel scalar work around the call remains. The band and corner path already puts four pixels in the lanes, and every step of a copy's sample can be done the same way for four pixels at once: the map, the two weights and the fixed-point conversion. So I want QueueMixesAvx2 to take the BlendRegion itself and branch on its kind inside QueueFour. An own-only region queues a single sample of weight 1. kThreeCopies and kCopies build a small per-four-pixel set of samples, each with its points and weight. That set is limited to one in lanes and then written out pixel by pixel in the interleaved layout RowQueue::AppendRooms expects. Band and corner keep their existing stores. With that, CopyLanes, copyLanes_, copiesInLanes_ and QueueCopiesAvx2 can go.

Bit-for-bit agreement with PlanAt is the whole constraint, so order matters everywhere. For three copies, the rest weight is (1 − b) − a, computed in that order. The own sample goes first or last according to ownSummed, because the weight sum is accumulated in sample order. For general copies, each weight is Weight(copy.weight) times Weight(copy.weight2), and an own copy uses the own point. Clamping uses max-then-min so NaN and signed zeros resolve as Clamp01 does, the way the old copy lanes did. The limit sums the weights in order and compares with _CMP_NLE_UQ, so an unordered sum counts as over 1 and gets divided. I believe that matches LimitWeightsToOne's "not at most 1" test, but I should check it. The division has to be a true divide, not a multiply by a reciprocal.

The variable sample count changes the buffer handling. Store goes through aligned per-copy arrays of xs, ys and weights and then interleaves them per pixel. The tail path's fourPositions and fourWeights have to grow to 4·2·kMaxCopies and 4·kMaxCopies. The stride between pixels comes from a new QueuedSamples(region), which must agree with PlanAt's count for every kind: 2 for a band, 4 for a corner, and for copy and own regions the same number QueueAt would queue, which I'll define next to it in the header.

Elsewhere, SeamBlendsInDoubles needs to set inLanes_ for every kind that gives samples, not just bands and corners, still only where the region's weights are not bent and AVX2 is allowed. QueueInLanes should pass the region rather than the Mix. The header comments for QueuesInLanes and QueueInLanes need to drop the "band or corner" and "two or four samples" wording. Whether Mix is still needed for anything else also needs a look.

The test should cover all five kinds: band, corner, three copies with own summed first or last, random kCopies regions with one to kMaxCopies copies mixing own and mapped ones, and own-only. It should use weights spread so that sums go past 1, a NaN map now and then, and batch counts that leave the last lanes empty. It should compare positions and weights with QueueAt pixel by pixel, and also the bytes after going through the queue. I'll raise the trial count so that each kind still gets enough random cases, and count the trials per kind.